Calendars have no way to record which community's official holidays they follow, so holiday handling cannot tell one region's calendar from another's. Calendars need that link. Database files made by the current release must keep opening and must gain the new field without losing data.

Right now the schema is at version 1. Calendarios holds only an id and descripcion. TMD::Quorvel refuses a file whose user_version is below 1. Otherwise it opens the file as is, and nothing ever upgrades an existing file. Adding a comunidad column to the table definition only changes files created fresh through createDatabase. Every existing file would lack the column. So I bump kVersion to 2 and add an actualizar(db) that Quorvel calls right after the version check.

I run the steps one version at a time, each in its own transaction, so a failure leaves the file at a consistent earlier version. Inside each transaction I read user_version again, because another copy may have taken the step while this one waited for the lock. The step only adds the column with ALTER TABLE, never rebuilding the table, so older releases still work against the file. Old calendars get an empty comunidad. Tests should check that a version-1 file ends at version 2 with the new column. They should also check that running actualizar twice is harmless and that a fresh file is created at version 2.